After "Try again" in the data-location recovery dialog, the program should wait until the clock passes the next whole second before looking for the data again. During that wait the dialog should stay up with the busy pointer and ignore input. The wait must not block in a nested event loop, because the shared pausing helper is going away.

Today tryAgain records "AGAIN" in state.request, signals, and accepts straight away. The wait before the next look used to come from elsewhere, through pauseWithoutInput, which spun its own QEventLoop, and the clock came from UiHost::secondsSinceMidnight. Both are being taken out: pauseWithoutInput is gone, UiHost::pause now just sleeps, and the start-up pause is being rebuilt around a timer. So the dialog has to carry the wait itself. It will do this as a state with a timer, not as a nested loop. I hold an InputBlocker in a unique_ptr member and set the wait cursor. Then I schedule a singleShot for millisecondsToNextSecond(SystemClock().secondsSinceMidnight()). When it fires, it restores the cursor, resets the blocker, and accepts.

Edge cases. The wait happens only when the request really is "AGAIN"; any other path accepts at once as before. waitThenAccept returns early if m_waiting is already set, so a second trigger does not stack timers or cursors. The header needs the input_blocker include and memory for the new member. A test should pin down three things: the dialog is not accepted before the next second, input and close requests are swallowed meanwhile, and it accepts exactly once afterwards.